When two plug-in bundles share one key, such as a Waves plug-in in two version folders or a system and a user copy, with one enabled and one disabled, a profile saved a moment ago still reports pending changes. Applying it would enable the other copy. A freshly saved profile should match the current state exactly, and the pending-changes list in the view should agree with what applying the profile does.

Right now computeChanges compares each plug-in on its own. It puts a plug-in in toEnable when its key is in profile.enabledPlugins and the plug-in is off, and in toDisable when the key is absent and the plug-in is on. PluginManagerViewModel::refreshProfileChanges does the same comparison inline. A profile stores keys, not bundles, so two bundles sharing a key can't both be described. When one is on and the other off, saving records the key as wanted, and the off copy then shows up as needing to be enabled. I'll count a wanted key as satisfied once any copy with that key is enabled. That means first collecting the set of currently enabled keys. Disabling stays per plug-in: an unwanted key turns off every enabled copy.

The view model shouldn't keep its own copy of the rule. I'll make the key set and the per-plug-in check static on ProfileManager and have both callers use them, which also means the view model has to include ProfileManager.h. There's a subtlety: when both copies are off and the key is wanted, both get enabled, and I accept that. The test should pin three cases for two same-key Waves bundles. Saving with one on and one off gives no changes. With both off, two plug-ins are enabled. With an empty profile and both on, two are disabled.